The density calculators mostly ignore the choice of density-formula coefficients. Only the low-level mixture functions accept a coefficient set, while the fourteen page calculators have mixed signatures and always use the pages' own coefficients. A front end that lets the user pick a set has no uniform way to pass that choice to every page, and the calculators cannot all be called through one shape. Every calculator should take the set first and behave as before when given the legacy set. The tests for the expansion factors need to follow.

Today CalcPycnometerFactor and CalcMeasureFactor take the result text, gamma and temperature. They never touch the mixture formula. They return "1.000000" or "1.0000000" for the zero-coefficient "other" material, and they reject out-of-bounds inputs by writing "-". The header contract currently lists the numeric inputs first and the result texts after. The mixture functions come in two forms: one without a set that uses LegacyCoefficients, and one that takes a set. I am collapsing all of this to a single form that takes the set first, then the result texts, then the numeric inputs. Every calculator then has one signature with no overload, so its address names exactly one function and the catalogue can call all fourteen through it.

The expansion factors do not depend on the mixture formula, so I could leave them alone. I don't, because that would break the shared shape. Instead they take an unnamed DensityCoefficients parameter, and their comment says the set is unused. Their bounds, texts and operation order stay exactly the same.

In this test file, the function pointer in FactorCase gains the leading const DensityCoefficients& parameter, so the table entries still bind to the one function each. Every call passes LegacyCoefficients. The tests should still pin down the existing outputs: rejection texts, the mirror-about-one relation between pycnometer and measure factors, and the factor-one results for the other material. Passing the legacy set must reproduce the earlier results exactly. Other test files and callers need the same mechanical update, and the catalogue and any front end probably need a look to confirm they pass the set consistently.